Validating the configured audio devices asks the audio engine for a device's id and for the size of the capture or playback list. It does this for every device: capture, playback and ring. It does so even when the name chosen is the system default, which needs no lookup at all. Choosing the default should resolve without consulting the device lists. Named devices should still be checked against the right list: capture for the input, playback for output and ring. Each call should also simply state which kind of device it resolves.

Today ResolveDevice takes the name, an id and a total. The callers in ValidateAudioDevices work out that id and total up front, calling Vax->GetIDAudioDeviceIn or GetIDAudioDeviceOut and the matching total. These queries run before ResolveDevice can see that the name is a default name. In that case it sets nDevice to -1 and throws the id and total away. So the default path still touches the device lists. Each of the three call sites also repeats the pairing of id lookup and total, and nothing ties them together. The ring must use the output pair, which only a comment enforces.

I will move the lookup into ResolveDevice and have callers pass only the kind of device. A small enum with CAPTURE_DEVICE and PLAYBACK_DEVICE reads better at the call site than a bare bool. Inside, the default-name check comes first and returns -1 at once. Only after that do I query Vax for the id and total of the matching list and run them through InRange, exactly as now. I considered passing lambdas or member-function pointers for the two queries, but with only two kinds an enum is simpler and keeps the pairing in one place. ResolveDevice now uses Vax directly, so it relies on Vax being reachable there, probably as the same global ValidateAudioDevices uses. The null check stays in ValidateAudioDevices, and I should check that nothing else calls ResolveDevice, which would skip that check.

The results must not change. A default name gives -1 and true. A named device found in its list gives its index. A missing one gives false. The ring resolves against the playback list. A test should pin each of these, and if the engine can be stubbed, it should show that a default name makes no device-list query.